Three CLI test files each keep their own copy of the code that runs velmora-cli and captures its output, and the copies have drifted. Two of them report the raw pclose status and leave stderr in "stderr.txt". The scenario tests decode a real exit code and capture stderr text, under a different helper name. The CLI events test should use the same single way of running the CLI as the others, so results read the same everywhere and fixes only need to be made once.

The events test defines its own CliRun with a `status` field and a local runCli. runCli shell-quotes VELMORA_CLI, sends stderr to "stderr.txt", reads stdout through popen, and stores whatever pclose returns. That value is the raw wait status, not an exit code. The scenario tests already decode it with WIFEXITED and WEXITSTATUS into `exitCode` and also fill an `err` string. Keeping three near-identical copies is how the two meanings of "status" came about.

I plan to drop the local struct and function and include the shared cli_runner.h, which provides runCli and a CliRun with `exitCode`, `out` and, probably, `err`. In this file the only work is renaming `status` to `exitCode` in three places. The comparisons stay valid: success is 0 under either encoding, and EXPECT_NE against 0 still catches the missing-file failure. The other CLI test files change the same way, and the scenario tests rename velmoraCli to runCli. Since <cstdio> and popen are no longer used here, that include can go.

The one thing to watch is stderr. These tests still call readText("stderr.txt") to check that stderr is empty and to match "velmora-cli: cannot open missing.ret\n". The old scenario helper deleted its stderr file after reading it. So the shared runner has to leave stderr readable at "stderr.txt" after the run, or these assertions must move to `err`, and I need to check which the runner does. The existing golden comparison against sample_events.txt and the missing-scenario test already cover this: the output must stay byte-identical and the exit code nonzero.